Duplicate finding, quick find and single-copy reports always cover whole discs. A user looking at one folder of a disc wants these reports limited to that folder, so results outside it don't bury what matters there.

Today findDuplicates walks every entry of every disc in `discs` with forEachDiscEntry, drops only files below `minBytes`, and groups the rest by name and size. There is no way to confine it to a folder, so ListSearch::duplicates can only report whole discs. I'll give findDuplicates a trailing FolderScope parameter, defaulting to empty, from the disc_folders header. Inside the callback I'll skip any entry whose path the scope does not contain, right alongside the size check. The default keeps existing callers unchanged. That assumes an empty scope contains every path, which I should confirm.

For duplicates the filter has to run during the pass, not on the finished rows. A file counts as a duplicate only when a second copy is met. Trimming rows afterwards would keep groups whose other copies lie outside the folder, and the summary counts would be wrong. Single copies are the reverse: a copy elsewhere still decides the answer, so there the whole disc is read and only the output rows are filtered. Quick find can also filter rows after the fact. A test should check that a file duplicated once inside and once outside the folder is not reported, and that two copies inside it are.